The whole-stream runner keeps its own hand-written ring of four crops, with a mutex and two condition variables. It pastes each frame on the calling thread, so compositing sits between one host callback and the next. The utterance session has a separate ring with its own paste queue, slot bookkeeping and paste thread, and the two drift apart. I want both paths to share one frame-ring implementation. The stream runner should get pipelined pasting. Its contract must stay the same: frames reach the host in order, every frame before the first render or paste failure is delivered, and the run then fails.

Today `le_stream_run` defines a local `Ring` with a mutex, `produced`/`consumed` condition variables, `kSlots` crop buffers and `made`/`taken` counters. The renderer thread renders frame j and copies the crop into slot j % kSlots. The calling thread waits for `made > j`, pulls the driver frame at (j + skip) % nt, composites the crop into a single frame buffer and then calls the host. Any render failure sets `failed`. A composite exception throws `RawFailure` directly. So the paste runs serially with delivery, and the ring logic duplicates what `le_utt` has with its `Slot`, `PasteJob`, `pasteLoop` and `room_` condition variable.

A shared `le::FrameRing` is being pulled out of the utterance session. It takes jobs through `post` and pastes them on its own thread when pipelined. It hands out finished frames with `waitFront`/`pop` and reports trouble through a `fail` hook. I'll move the stream runner onto it, with `kSlots` frame slots and `kQueued = 2` pending jobs, the same queue depth as `kPasteJobs` on the utterance side. I'm not writing a third ring, and I'm not keeping the calling-thread paste. Going through the ring removes the duplicate locking code and takes compositing off the delivery path. The renderer only renders and posts a `FrameJob` with a copied crop. The ring's paste thread composites into full frames, and the calling thread just waits, calls back and pops.

Failure handling changes shape. With two producers, the renderer and the paste thread, I track the first failing frame as an atomic `failedAt` that starts at `frames`. A compare-exchange loop lowers it only to a smaller index. The fail hook lowers it to the tag's ordinal and wakes the ring. It needs the ring's address before the ring exists, hence a pointer set just after construction. The hook ignores the `fatal` flag. A non-finite crop, which the ring answers by writing the bare driver frame, still ends the stream at that frame. That keeps the old behaviour, where any composite exception failed the run. On a render exception the renderer does the same and stops. It also stops if `post` returns false, which happens once the ring is closed, and it does not start frames at or past `failedAt`.

On delivery, `waitFront` gets a predicate that gives up once `failedAt <= j`. If no frame comes back, or the front frame's ordinal is at or past `failedAt`, the run throws the same `RawFailure` message as before. So frames before the failure still go out and nothing after it does. The callback now gets a pointer into a ring slot, and I pop only after it returns, so the buffer stays valid during the call. The `Join` guard now closes the ring instead of setting `stop`, then joins the renderer. That covers exceptions from the callback too. Closing the ring also joins its paste thread.

The paste now uses the index the renderer took from `keypoints`, stored in the tag, rather than recomputing (j + skip) % nt on the calling thread. I still need to confirm that `keypoints` returns exactly that index. The ring also allocates `kSlots` full output frames where before there was one frame and four crops. I can drop `<mutex>` and `<condition_variable>` and rewrite the file's header comment.

Tests should pin down several things. A clean stream delivers every frame once, in order, with the right index. A render that overflows partway delivers exactly the frames before it, then the run fails. A paste failure, including a non-finite crop, stops the run at that frame. A callback that throws leaves no thread behind. A failure that arrives while the calling thread is blocked in `waitFront` wakes it rather than hanging it.